The code that loads and scales the side picture for the start and licence dialogs sits in the HTML viewer's source, next to the browser control. It has nothing to do with that control. Because of this, the dialogs and the test programs that want the picture must pull in the viewer, and the viewer drags in the imaging and PNG code. The picture handling should stand on its own, out of the viewer. It should also be possible to check from a test that the dialogs' pictures come out correctly scaled when the screen runs at 120 dots per inch or more.

Today this file holds two unrelated things. One is the HtmlViewer, which lays a browser control over a dialog's text control. The other is LoadSideBitmap and its helpers in an anonymous namespace. LoadSideBitmap loads resource 101 once and keeps it in a function-level static. It tries a plain bitmap first and falls back to LoadPngPicture. At higher resolutions it scales the picture. The threshold is the condition that 100 pixels at the screen's dots per inch come to more than 124, which in practice means from 120 on. When the first picture was a PNG, it swaps in the larger PNG, resource 102. The first picture's width and height, multiplied by dpi over 96, still set the target size.

ScaleBitmap keeps the proportions and caps the height. It returns the source untouched when the size does not change or anything fails, and deletes the source only when it has a scaled copy. The scaling itself goes through WIC's Fant interpolation when the screen has at least 32 bits per pixel. Otherwise it uses a HALFTONE StretchBlt. That is why this file includes wincodec.h and png_picture_win.h and defines the WIC class and pixel-format GUIDs.

I want all of that moved into a picture source of its own. The header comment on the viewer already admits the mix: "a browser control laid over a dialog's text control, and the dialogs' side picture". The dialog fixture and the start dialog should reach the side picture without depending on the browser host. It would be easy to keep the code here and just export more of the helpers, but that keeps the wrong dependency. The scaling also probably needs to apply more broadly than the one side bitmap. The fixture gains a scale mode for a test dialog ("SCALEDLG") and reports its pictures before and after the dialog's bitmaps are scaled. A general pass over bitmap statics fits a dedicated file, not the browser's.

Most of this is a move, so the behaviour has to survive it intact. The picture is loaded once, and a failed load is remembered so it is not retried. The larger PNG is used only when the first picture was itself a PNG. The target size still comes from the first picture, not the larger one. The height is capped at the scaled height and is never stretched past the proportions. A failed scale leaves the original bitmap in place rather than null. The WIC path must still release the scaler, converter and bitmap on every exit and delete a DIB section whose CopyPixels fails. A screen below 32 bits must still fall through to StretchBlt.

The viewer's header loses the LoadSideBitmap declaration, and its comment goes back to describing only the viewer. The WIC GUIDs and includes leave this file with the code that uses them. The start dialog and the fixture include the new side-picture header instead. The build lists probably need the new source added. Every other caller of LoadSideBitmap still needs a look so that it includes the right header.

For the test, the fixture needs a report of each picture control: whether it holds a bitmap (with its size), an icon, nothing, or text, plus the control's own size. The test sets the current user's LogPixels to 120 and starts the fixture as a separate process, so it takes that resolution. The registry value must be restored afterwards, or deleted if it was absent. The test should pin down that bitmaps are scaled by dpi over 96 with their proportions kept, and that non-bitmap statics are left alone.